Shrinking large pictures with the area-average shrinker takes too long, and nearly all of that time goes into the per-row loops. The stage that folds source columns into target pixels runs one pixel and one channel at a time and ends in a true integer division per channel, so it gains nothing from the vector units that current processors have. I want the shrinker to use the widest vector instructions the processor offers, with results that stay bit-for-bit identical to the plain area average. Tests must be able to run both the vector path and a plain path, so that each is checked against the reference.

Today the shrinker gathers a target row in three places: whole source rows summed into full16_ or full32_, partial rows weighted into edge_, and uniform rows per channel. The row sums use small plain loops (sumBytes, the edge loop in addWeighted, and weightedColumns) that the compiler can vectorise, but only for the baseline instruction set. The column stage, shrinkColumns, walks columns_. For each target column that is a first column with its weight, a variable number of whole middle columns, and an optional last column. It then divides each channel by total. It is templated on a 32- or 64-bit Sum, chosen by whether 255 * rowSpan_ * columnSpan_ fits in 32 bits, and on stride 3 or 4.

That column loop cannot be vectorised as written. Its trip count changes from column to column, the first and last taps are special cases, and it ends in a 64-bit division. Even the row loops are limited to what the build's baseline allows. Using wider vectors depends on the processor, so the loops have to live behind a table chosen at run time. I will keep a pointer, loops_, to a ShrinkerLoops picked by a vector width, which the new file will provide. The shrinker keeps only the layout and the arithmetic that the loops share.

To give the loops a regular shape, every target column gets the same number of taps, taps_. This is the largest count any column needs. A tap past a column's last source column gets weight 0, and first_[j] records where each column starts. The weights of an even column and the next sit side by side, so two columns can share a vector, and an odd last column gets a partner of zero weight. Because a column's taps may read beyond the real row, edge_ and columnSums_ are sized for source width plus taps_ + 2 columns. full16_ and full32_ keep rowBytes_. I will also compute rowBytes_ in size_t, not as an int product.

The division becomes a multiply and shift. dividerFor searches shifts from 32 upward for a multiplier below 2^32 whose rounding error r satisfies most * r < 2^shift. I take most to be 255 * total + total / 2, the largest rounded numerator. If most itself exceeds 32 bits, or no pair fits, multiplier_ stays 0, and the loops will need an exact fallback for that case. I prefer this to a floating-point reciprocal, which would not be exact, and to keeping the Sum template, which does not suit a single table of loops.

Several cases need care. A row made only of uniform rows skips the loops entirely and fills the output with one pixel. columnSums() returns edge_ directly when no whole rows were added, and otherwise combines the full sums with edge_, or with nullptr when edgeUsed_ is false. fullUsed_ and edgeUsed_ are now set by the caller rather than inside the loop helpers. The header loses the Columns struct and gains taps_, first_, weights_, multiplier_, shift_ and the forward declaration. <limits> is no longer needed here.

Tests need a way to pick the width. limitVectorWidth sets it, and the width is read when each shrinker is constructed. The test helper shrinkRows takes the number of bits, scopes the limit around construction only, and restores 512 afterwards. The existing every-kind-of-row test should run each feed at 256 bits and at 0 (plain code) and match the reference area average exactly. It should keep covering odd target widths, ratios where the 32-bit full sums are used, and sizes whose sums overflow 32 bits and so force the exact fallback.